The fuzz target for the property-grid exchange bridge checks too little. Today it only confirms that every key refused by Update Object belongs to a row the grid showed. It does not check that a refused row keeps the value it had. It also does not cover values a scene can hold but the exchange file cannot carry, such as script names, command lines or egg strings that contain line breaks. The fuzzer should also check that a shown row with such a value, missing from the file, is refused rather than reset to its default.

The fuzzer now gives the object a type and a position, collects only the labels of the rows from CreateObjectRows, runs ApplyCreateObjectProps(1), and checks each refused key against those labels. It then confirms that a missing "Type" or "Position" leaves the type and position alone. The bridge is changing in two ways. It will refuse a row whose shown value the exchange file cannot record when the file lacks that key. It will also refuse profile integers beyond their range. The fuzzer has to hold the bridge to both promises.

So I give the object values a scene line can carry but the file cannot: a script name with "\n", a command line with "\n", and an egg string with "\r". I keep the whole PropRow list rather than just labels. After applying, I take the rows again. For each refused key, the row must have existed before, and if it still shows, its value must be unchanged. That is the "keeps the ones they had" promise Update Object states in its warning.

Then I read the file as an INI. Any shown row whose value contains "\r" or "\n" and whose key is not present must appear among the refused keys. A row can vanish after apply, for example when the type changes, so I compare values only when the row still exists. The keyPresent helper is probably still reachable from the fuzzer even though the bridge moves to a three-way presence check. I need to confirm that. The existing Type/Position checks stay as they are, and the header comment should state the two new guarantees.